When an output file's folder, or a level above it, is a symbolic link to a missing folder, making the folder fails with a confusing "File exists" instead of saying which link leads nowhere. The writability probe also leaves a stray file in the user's folder if the run is killed mid-check. Both should be fixed.

Today MakeFolders walks up from the folder, collecting every level for which fs::exists is false. A link to a missing target also fails exists, so it ends up in the missing list. create_directories then trips over the name the link already holds and answers "File exists". I want to catch that inside the loop: if a non-existent level is a symlink, I throw a HostError. It names the folder being made and the link, says "it" when the two are the same, and adds the link's target when read_symlink succeeds. The link itself must stay, and nothing is made behind it. A test should cover a dangling link both as the folder itself and one level up. It should check the exact message, that RemakeFolderOf fails, that the target is never created, and that the link survives.

CheckWritableFolder currently opens a named probe, ".veltrane-probe-pid-n", and a kill at the wrong moment leaves that file behind. I'll use O_TMPFILE, which makes an unnamed file. Where that is unsupported (EOPNOTSUPP or EISDIR), I fall back to one of the output file's own locked temporaries. A temporary left by a killed run then gets cleaned up the same way the writers' temporaries are. This needs the file's name, not just its folder, so the function takes the file path and derives the folder itself, using "." when there is no parent. The callers in MakeParentDirectory and TargetFolders::Add, and the existing test, have to pass the path.